Building a plain archive member in the tests is awkward. The test helper for plain members takes its mode, owner, group and time first, ahead of the name and data, and none of them have defaults. Several test files therefore carry their own small wrappers just to supply the usual values. I want plain members to be built from name and data alone, with the usual defaults, so the tests read more easily and the wrappers can go.

Today model_plain takes mode, uid, gid and mtime first, then name, data and type, and every argument is required. In this file the indexed-archive tests spell out 0100644, 0, 0, 1 before each name, and the name and content the test actually cares about end up at the back. Other test files wrap the helper in locally defined functions, member and plain, to fill in the common values. The cleanest fix is to change the helper's own signature. Name and data come first. Then type defaults to 'T', mode to 0100644, uid and gid to 0, and mtime to 1000000000. That way each caller states only what differs from the usual. I prefer this to adding yet another wrapper, which would leave three ways of doing the same thing.

In this file every call passes an mtime of 1, which is not the default, so all seven arguments stay, only reordered, and the 'B' type for idx.vix must stay in place. Because name and data are both strings while mode and uid are integers, an old-style call no longer compiles, so any caller left unconverted shows up at build time. The per-file wrappers get removed and their callers switch to model_plain. random_data probably needs to live somewhere other than this header before it is dropped here. The existing archive tests should produce identical bytes, which pins down that the reordering is faithful.